Two helpers in the agent's shared globals header are hard to use correctly. A child process result is carried as four separate flags, so code can build a result that is both timed out and crashed, and every reader has to know which combinations mean what. The folder copy takes three bare booleans plus an exclusion list, so a call like `copyFolder(a, b, names, false, true, false, QStringList())` cannot be read without opening the header. The case-ignoring word compare is also written again in several files. I want these to be unambiguous and readable at each call, with no change in behaviour.

Today `ChildResult` records how a run ended through `started`, `timedOut`, `crashed` and `pastOutputCap`, and `exited()` is derived as started and none of the other three. `startAndWait` sets `started` once the process did not fail to start, then sets at most one of the other flags before returning early. The code never sets two of them at once, but the type allows it, and `describe()` depends on checking them in a fixed order. The comment already says "exactly one of these holds", so the honest form is a single enum with five values. I will use `NotStarted`, `TimedOut`, `Crashed`, `PastOutputCap` and `Exited`, with `NotStarted` as the default.

The subtle part is where `Exited` gets set. `startAndWait` returns the default result when the process failed to start, so that path stays `NotStarted` without any change. The `started = true` line goes away. Each early return sets its own end value, and `Exited` is set only on the last path, next to `exitCode` and the outputs. That keeps the rule that only an exited child has an exit code and output: they stay -1 and empty otherwise. `signalNumber` still means something only for `Crashed`. In `describe()` I switch over the enum, and the `Exited` case breaks out to the existing exit-line code. Because the switch has no default, the compiler can warn if a new end value is ever added. Any other code that reads the old flags directly has to move to `end` or to `exited()`, and I still need to search the project for those reads.

For `copyFolder`, the positional booleans are the issue. Qt flags could replace the three booleans, but the exclusion list has to travel with them, and a flags argument would still leave a bare `QStringList()` at most calls. A small value struct with named starting points, `FolderCopy::level()` and `FolderCopy::tree()`, plus chained `.executable()`, `.moving()` and `.excluding(names)`, makes a call read as what it does. An example is `FolderCopy::level().executable()` for the signature files. The struct is plain data, so the internal `copyFolderLevel` can keep its existing parameters, and `copyFolder` just unpacks the struct into them. That keeps the recursion and the link handling as they are. I also switch the string parameters to const references, which is what they should have been.

The header comment states the meanings that callers rely on. Recursion never follows a link. Executable copies get mode 0755. Moving removes each file only after it is copied. Exclusions apply to the top folder's files and ignore case. The destination is created one level deep when it is missing. I am describing what the existing implementation does, so I should check each of these claims against `copyFolderLevel` rather than trust them.

The case-ignoring compare appears as `same` in the configure command executor and as `sameWord` in another file. I will put a single `CGlobal::sameWord` in the header and delete the local copies, updating their callers. Every caller of `copyFolder` across the project has to be converted, and the compiler will flag any I miss because the signature changes.

Tests should check `describe()` text for each of the five ends. They should check that `exited()` and `exitedWith()` are true only for `Exited`, and that a program that fails to start reports `NotStarted` with exit code -1. For copying, they should check that `level()` skips sub-folders and `tree()` includes them, that `executable()` yields 0755, that `moving()` removes the sources, and that `excluding()` matches names regardless of case in the top folder only.